Today hypergrid-calc can be told to write two outputs to the same file, even through a link, or to write an output over the chart, fixes or readings file it reads, and --shp - is not refused. Any of these can lose data. Such requests should be refused as usage errors before anything is written.

In checkStreams I already refuse more than one reader of the standard input, and I turn --output - into a clear. What is missing is any check that the output files are distinct from each other or from the inputs. The existing HostileInput test shows collisions between sheets being caught with links followed, but --output against --svg is not. A Shapefile cannot go to standard output either, since it is a set of files. So I refuse --shp - first, with a message that asks for the .shp name. Then I gather every named output as a PlannedFile and run the existing collision helper over them, which follows links and expands Shapefile parts. Reusing that helper is better than comparing strings, because it resolves links.

For the inputs I pair each named input with each output and run collision on the pair. The error names the output option and the input option. The message wording does not depend on what collision returns, only on whether it returns anything. Both errors exit with status 2 and the "Usage: hypergrid-calc:" prefix. The tests need to cover --output over --svg, collisions through a link, --svg and --output over the chart file, and --shp -, each asserting exit 2 and a part of the message.